The worksheet and certificate print buttons in the quiz never print. Pressing "print" on the multiple-choice question screen, or on the well-done screen after a perfect score, always shows "There was a problem printing to your printer." This happens even when a printer is available. Both should print for real. The worksheet should carry the set's title and its questions. The certificate should carry the quiz heading, the name the child typed and the score. Each should confirm that it is printing. The problem message should appear only when printing actually fails.

Today both `multiple::Printpage` and `Welldone::Printpage` hold a placeholder that calls `msgBox` with the printing-problem text unconditionally. The quiz tests pin that behaviour. `printWorksheetDoesNotClaimSuccess` expects `kPrintProblem`, and `hubToResultsAndBack` expects the same message on a score of 10. So the tests have to change together with the screens, or they will fail as soon as printing works.

The screens will render through the shared `printer()` from `platform/printer.h`. The worksheet layout and the certificate layout each get their own routine. `multiple` builds a `QuestionSet` from the session's quest and answer lists plus the `Label6` title, and passes it with `Label5`'s caption. `Welldone` passes the quiz title, `Text1`'s typed name, the score and the out-of total. For the certificate, the title width is measured in the screen's own Tahoma 8 font, so that the centring matches the form. On a print error each screen kills the document and shows the old problem message. On success it shows "Your worksheet is now printing." or "Your certificate is now printing." I could have faked success in the tests by checking the messages only. But the point is that real output reaches the printer, so the tests should inspect the drawn text through a recording printer installed with `setPrinter`.

In the test file I am replacing the single worksheet test with a data-driven `printWorksheet`, with one row that has a printer and one row that does not. With `noPrinter` set, the job count must be 0 and the message must be `kPrintProblem`. With a printer, there must be exactly one job. Its texts must include "Sample set" and "Question 10    Question 10", which checks that the question list made it onto the page. In both rows the quiz must still be on `multiple` with `questno` at 1, and the last clip must still be the click. Printing must not advance or disturb the quiz. At the end I restore a fresh recording printer, so that the no-printer flag doesn't leak into later tests. The recording printer is probably global state.

For the certificate, `hubToResultsAndBack` installs its own recorder before opening the hub. In the score-10 branch it types "Amy Lee" into `Text1` before clicking print. It then checks for one job containing the name, "You have scored 10 out of 10.", and "Terravale" exactly twice. One "Terravale" is the product title and the other is the quiz heading. Counting both catches a missing heading as well as a duplicate. The sound count must stay unchanged across the print click, because printing plays no clip. Exit still plays the click.

One edge worth watching: `multiple` catches `std::exception` while `Welldone` catches `PrintError`. That seems fine as long as `PrintError` is what the printer throws. I should still check that the recording printer's no-printer path throws something the worksheet handler catches.